When an edit runs out of memory partway through, such as a blur that cannot get a buffer it needs midway, the failure escapes the edit runner and leaves the document half-changed. The edit should instead be rolled back exactly as a cancel is: the image returned to its prior state, no undo step left, and the modified flag unchanged. The user should be told once that memory ran out.

RunEdit opens a BusyPeriod, calls work(), and afterwards checks for kResultCancelled or kProgressCancelled. On a cancel it restores the document from the undo record it just took, frees floater bitmaps, clears the selection, drops the record, and leaves the modified flag alone. A std::bad_alloc thrown inside work() skips all of that. The rows already written stay changed, and the exception propagates out of the function. Operations that report progress also copy the image so a cancel can be undone, and that copy is one more allocation that can fail.

I will catch std::bad_alloc around work() only, so the BusyPeriod still closes through its destructor. I set the result to kResultOutOfMemory and route it through the existing cancel path, so the restore logic is not duplicated. I call ReportResult once on that path so the user sees the failure. Catching further up would lose the undo record. A test should fill some rows and then throw, and then check that the result is kResultOutOfMemory, the document state and modified flag match what they were before, exactly one message is shown, the busy period ends with its close event, and neither the edit-busy flag nor the progress display remains set.